The AGS and ENVI readers and the AGS export options use names that say too little. The entry points for reading a file are called just after the format. The list of channels on the export options is a bare "Channels", easy to mix up with a sounding's own channels. The reader entry points and that member should get names that say plainly what they are. The tests and headers should also be brought back in line with the project's formatting. The behaviour must stay the same: the same files read, the same bytes written, the same prompts shown.

Today the header declares `ReadAgs(PresentationState&, TDaneSondowania&, const std::string&, bool, AgsImportPrompt&, const AgsTexts&)`. Next to it sits `agsFormatReader`, the reader bound for the dispatcher's table. The ENVI side has a matching `ReadEnvi`. A name that is only the format says nothing about what the function takes. Beside `agsFormatReader` it is not clear which one reads a file from a path. I want `ReadAgsFile` and `ReadEnviFile`: both take a file name and stage the sounding, so the new names say that. Callers outside the tests probably use these names too, and each one still needs a look so nothing is left calling the old name.

`AgsExportOptions` has a member `Channels`, a vector of `TChannel` with `Code`, `Heading` and `Selected`. The same code also works with `TDaneSondowania`, which has its own channels reached through `channel(code)`, `has(code)` and `NeedChannel`. In `AgsFileBytes` the loop over `o.Channels` sits right next to a local `std::vector<int> channels` and calls to `s.channel(code)`. That is three different "channels" in a few lines. Renaming the member to `AgsExportChannels` makes plain that it is the export dialog's list. I rename the member rather than the local vector or the sounding methods. The member is the one that crosses the boundary between the dialog, `AgsExportDefaults` and the writer, and it is the only one whose meaning is specific to AGS export.

Places that have to follow the rename: `AgsExportDefaults` pushes into the list, `AgsFileBytes` reads from it, and the export dialog fills it and reads it back. In the tests, `WritesTheGoldenFile`, `ExportChoices` and `LongLinesAreContinued` touch the member, and so do `sampleOptions` and `ExportTakesEntries` in the dialog test. The `read` helpers in the AGS and ENVI fixtures call the renamed readers, as do the missing-file checks in `Outcomes` and `FailedLoads`. The dialog code itself probably refers to the member as well and needs the same edit.

While I am in these files I also reformat them to the column limit the formatter enforces. That covers the expected-sample table in `ReadsHeaderAndSamples`, the `HeadingTable` rows, the `DataGroupShapes` and `Outcomes` cases, the `fields()` arrays in `AgsHeaderValues`, the `writeHeaderGroup` calls and the long `sampleText` call in the writer. None of this changes meaning. I still have to check one edge: `LongLinesAreContinued` builds its expected bytes by concatenating strings across lines. Reflowing that expression must keep the same pieces in the same order: the 100 N's and 100 C's, the `<CONT>` line, the 100 M's, then the HOLE and STCN groups. In `AgsFileBytes`, moving the PROJ call and the `testNo` line around must keep the PROJ group ahead of `testNo` and the HOLE group.

I could have kept the old names as thin aliases for a while. But every caller lives in this project, so a clean rename is simpler. An alias would only carry the vague name along.

The tests should pin down that nothing observable moves. `WritesTheGoldenFile` still compares against the `agsenvi/export_basic.ags` fixture byte for byte. It still expects four channels with codes 0 to 3, all selected, and `STCN_FRES` at index 2. `ExportChoices` still expects five channels with tilt last and the same bytes when fs is unticked. The reader outcome cases and the "does not exist..." prompt text stay as they are for both formats. If all of these pass under the new names, the change is only a rename.